Every place that needs a task-memory copy of a string in the other character form repeats the same steps by hand: measure, allocate, guard the size, convert. The copies drift apart. Some check the byte count for overflow, some do not, and they size their buffers in different ways. In one place a private helper even duplicates the pattern. I want each such call site to get its converted copy in one consistent step. The sizing and overflow rules should live in a single place, so no caller can get them wrong again.

Today, turning UTF-16 into ANSI in the replacement map's Lookup, in AppendValue, and in RunScriptResource each goes through AnsiCopyBytes(lstrlenW(...)). That function adds one for the terminator and doubles through DoubledCount, returning -1 on overflow. The caller checks for -1, calls CoTaskMemAlloc, then WideToAnsi. Going the other way, ApplyRegistryScript, AssignValue and the type-library code's WidenPath all do lstrlenA + 1 and multiply by two (or sizeof(WCHAR)) with no overflow guard, then call AnsiToWide. So the same job has two sets of rules, and the widening side never checks its arithmetic. The root cause is that there is no shared allocate-and-convert helper, so the size math has spread to every caller.

I will route every site through two helpers, CopyToAnsi and CopyToWide. Each returns a task-memory copy, or null when the size does not fit or the allocation fails. The call sites then only check for null and map it to E_OUTOFMEMORY, which they already do. I could keep AnsiCopyBytes public and add only a wide counterpart, but that still leaves three steps at each site for callers to get wrong. Folding the arithmetic inside the helpers means DoubledCount and AnsiCopyBytes can be dropped from this file and their declarations from the header, along with the <limits> include here. WidenPath goes away too. The helpers probably belong beside WideToAnsi and AnsiToWide in the text conversion module. Any other callers of the removed functions still need a look.

Behaviour must not change. Lookup still fails the whole search when one stored name cannot be converted, rather than skipping it. Callers still free the result with CoTaskMemFree. Tests should cover an empty string, a round trip of ASCII text in both directions, and the null result mapping to E_OUTOFMEMORY at each caller. They should also check that the ANSI buffer keeps the room for two bytes per unit that the old code allowed, so multibyte code pages still fit.